Only files written through EcritFichier are copied into the MIRASOLVE_GRAINES folder, so the fuzz seeds collected by scripts/graines.sh miss fixtures made any other way, such as generated GIFs and the BMP test image. Those decoder inputs should be kept as seeds too, so the fuzz targets start from real images.

Today the copy into MIRASOLVE_GRAINES sits inside EcritFichier itself. After writing and closing the file, it reads the environment variable. If the variable is set and the path is not already under that folder, it calls EcritFichier again with the folder plus the file's own name. The startsWith guard is what stops that recursive call from copying forever. Fixtures written by other means never pass through this code. The Gif helper writes its file through giflib, and the Bmp test saves straight to a path with QImage::save, so neither produces a seed.

I am moving the copy logic into its own helper, GardeCommeGraine, which EcritFichier calls, and declaring it in the shared test header next to EcritFichier. The recursion through EcritFichier and the startsWith guard stay as they are. Gif then hands its read-back bytes to the helper. For the Bmp test, I think rendering into a QBuffer and writing through the existing Ecrit path is simpler than adding another helper call. It probably gives a seed through EcritFichier, but I still need to check that Ecrit really ends up there. The Bmp test should still pin the natural size and one pixel. A seed run should also show the GIF and BMP files in the folder.